The game-sound test checks that a change of piece is heard at once over the music, but it exercises just one change, from the melody to the organ piece. One lucky change says little. A game changes pieces many times as rounds start and end, often back to an instrument the synthesiser has already loaded, and at irregular moments. I want the test to switch pieces repeatedly, back and forth, at uneven intervals. It should require that every switch is heard, that the 90th-percentile delay stays within the at-once bound, and that a failure reports each latency so a regression can be diagnosed.

Today the test plays the melody, fires noise-burst effects over it, then records a single moment `change` and calls `game.play(organ)`. It renders one more second and uses `best_match` on the opening 200 ms of the offline-rendered organ. The search window runs from 10 ms before the change to 700 ms after. It asserts a score of at least 0.8 and a delay within `AT_ONCE`. A single sample like that can pass by luck of timing. It also never covers going back to the first piece, or a change landing while a previous change is still settling.

I'll turn the single change into a loop of ten changes that alternate between the organ piece and the melody. Each change is followed by a stretch drawn from a uniform 700–950 ms distribution, using the test's existing `random` engine, so changes land at uneven points relative to the audio callback. Each stretch is at least 700 ms, the same as the search window, so one change's window never reaches past the next change. The recorder frame at each change goes into a `changes` vector. The expected openings are rendered once per piece, and the one to match for change i is picked by i mod 2, the same way the piece to play is chosen.

For the check, I'll reuse the existing `Latencies` struct instead of writing separate bookkeeping. A change whose best match scores below 0.8 counts as missing. Otherwise its delay from the change goes into `frames`. Then I assert zero missing and `p90()` at or below `AT_ONCE`, the same shape as the effects check. Using p90 rather than the maximum keeps the test consistent with how effects are judged. The struct's p90 already returns INT64_MAX when empty, so if every change is missed the check fails loudly. I'll also record the p90 as a property, as the effect one is.

When the p90 check fails, a bare number hides the spread. I'll add a small `Latencies` method that lists every latency in milliseconds, converted with `RATE`, and append it to both the effects and the new-piece failure messages. The test's name changes to the plural to match what it now covers.

Edge cases: the first change comes straight after the effects section, while the melody is still playing. Each later change switches back to a piece already heard, so stale synthesiser state would show up as a missed or late match. Total recording time grows to roughly eight to ten seconds. The underflow assertion stays at the end, so it now covers the whole run of changes. Whether `best_match` copes with the melody's opening appearing elsewhere in the recording probably needs a look. The windows are bounded per change, which should keep earlier occurrences out.